Auto-spacing around a dash or an opening bracket adds a space before the sign even when it starts the line or follows a tab, so a line like "- да" gains a stray leading space. A hyphen after a digit is also treated as a dash, turning "2-3" into "2 - 3". Neither should happen.

Today, with a sign alone on the line, the dash rule (3) turns "-" into " - " and the bracket rule (4) turns "(" into " (". The cursor moves along with the inserted space. The space before is meant to part the sign from a preceding word. At the start of a line there is nothing to part it from. After a tab the whitespace is already there, and probably the same extra space gets added. So I want the leading space added only when the character before the sign is something other than the line start or a tab. The space after a dash is still added, so a lone "-" becomes "- " with the cursor at 2. A lone "(" stays "(" with the cursor at 1. The tab forms should give "\t- " and "\t(".

Separately, the typed-character classifier counts "-" after a digit as a dash. Ranges like "2-3" should stay intact, so after a digit it should be Nothing, just as it is inside a word. The tests should cover the lone-sign and tab cases for both rules. The line-through test should pin "2-3" staying put and "- да, - нет (так)" gaining only its trailing space.